Controls on the Win32 backend never show their hint text. A control's Hint property can be set, but hovering over the control shows nothing, so users get no tooltip where other backends presumably give one. When the mouse rests over a control that has a hint, the text should pop up as a standard tooltip. The hint should follow later changes to the text, to the control's position and to its visibility. It should disappear cleanly when the control is destroyed. Controls that draw themselves should not repaint just because their hint changed.

Today ControlPeer replays a fixed set of properties when its window is created, calling changed() for each. Its apply() switch handles Bounds, Visible, Enabled, Font and the rest. Prop::Hint is not among them, so the value a user sets on a control never reaches the native side. I plan to keep the tooltip mechanics in a separate backend module, behind a small header of hint functions. Then the peer only has to forward the text, and the event loop only has to feed it mouse traffic.

In the peer, Hint joins the initial property list so a hint set before the window exists still gets applied. A new Hint case calls SetHint with hwnd_ and control_.Hint(). The tooltip's hover area depends on where the control is and whether it shows, so the Bounds case calls UpdateHintPlaces after place(), and the Visible case does the same after ShowWindow. Enabled stays as it is. DrawnPeer invalidates its window for every property except Bounds, Visible and Enabled. A hint change does not alter anything it paints, so I add Hint to that exclusion to avoid a needless repaint.

Cleanup has two paths and both need RemoveHint. The first is release(), where we destroy the window ourselves, so I drop the hint before unsubclassing and destroying it. The second is WM_NCDESTROY in ControlSubclassProc, which covers the window going away under us, for example with its parent. RemoveHint will not run twice for the same handle, since release() unsubclasses the window before destroying it, but it has to tolerate a window that has no hint registered. Tooltips only see mouse movement if it is relayed to them. Win32EventLoop::Dispatch therefore calls RelayHintMouse on every message before the keyboard and dialog handling.

Tests should check four things. A hint set before creation shows up. Changing it updates the tooltip text. Moving or hiding the control updates or suppresses the tip area. Destroying a control, by either path, leaves no stale entry behind. A drawn control should also get no invalidation from a hint change.